The three-scan test fixture sizes each scan's arrays to exactly its point count (10, 20 and 30). The program's scan arrays can be longer than their scans, so tests should model that and catch code that reads past a scan's own count.

Right now `Data` assigns `counts[i] + 1` floats per scan and fills indices 1 through `counts[i]` with 100 i + k. Any code that walks scan i using a longer count, such as the longest scan's 30, reads past the end of a short vector. That read is undefined behaviour, so it may go unnoticed or fail in a confusing way. It does not look like a plain wrong answer. I want every scan to own a one-based array of 31 floats with points 1 to 30 filled, while `counts` stays 10, 20, 30.

I fill the tail with the same 100 i + k formula rather than zeros or a sentinel. That way the extra values are ordinary numbers that still differ from what a correct result would use. A loop that ignores `counts[i]` then gives a clearly wrong value instead of a crash. The fixture's comment needs a sentence saying the arrays reach 30 points whatever the count. The existing tests in this file still need a look to confirm they only read within each scan's count, so they keep passing. A test on per-scan results over scans 1 and 2 is what pins the point down.